Several enemy, player and status-sheet tests restate the code they check instead of pinning values. The sheet-size test rebuilds the expected size from the grid and sheet constants, so a wrong constant would still pass. Other checks, such as a mud slime's resistance count and its base stats, repeat cases that other suites already own. The named-successor test covers only a larva at level 20, which clamps to the successor's highest level. The tests should assert concrete expected numbers, leave duplicated cases to their owners, and also cover the low end, where the successor starts at its lowest level.

Right now `ModeBitsPickTheRowsAndTheSize` works out its expected height by adding up `grid.rowHeight` or by falling back to `Game::StatusSheet::kFigureHeight`. Its expected width is `std::max(grid.totalWidth(), 100.f) + kModelWidth`. That is the same arithmetic `measureSheet` probably does, so the test cannot catch a wrong constant or a wrong row width. I want each case to state its width and height outright. Mode 0 and mode 8 give 164 by 72. Mode 3 gives 374 by 72. Mode 4 gives 244 by 72. Mode 15 gives 374 by 100. The comment should explain them: 72 is the model's height and only the five rows of font 1 (100) exceed it; 164 is her name's 100 plus the model's 64, and the 60-unit bonus row does not widen that. Once `std::max` is no longer used, the `<algorithm>` include can go.

I compare width and height as one `std::make_pair`. A failure then prints both numbers together with the mode. I also move the `measureSheet` call after the row checks so each case reads top to bottom.

`ANamedSuccessorTakesOverAtTheLevelReached` only tries a larva at level 20. There the formula 6 + trunc(f × ((1 − f) × 93 + f × 4)) with f = 19/98 gives 20, which is cut to 骨の騎士's highest level, 10. Level 1 is the other edge. There f is 0, so the successor should land on its lowest level, 6. I turn the body into a loop over the pairs ("20", 10) and ("1", 6). Each pass builds the larva's NML string around the level, parses it into a fresh `NmlNode` and `EnemyData`, and calls `linkMetamorphoses`. It then reuses the same `EnemyGhost` through `setUp`. That reuse also checks that `setUp` clears what the earlier metamorphosis left behind. Each pass checks the record, the level (streaming the level on failure) and that the scale of 2 carries over. The comment should also say that no rank is added on top of the level.

In `ResistancesGiveTheirLines`, the tail that sets up 泥スライム and expects three lines tests how each resistance becomes a line. I believe the item-defence-line and article tests cover that. I should check they really do before I drop it. After that the test keeps what only this suite owns: a blank ghost gives nothing, and 骨の兵士's light weakness gives the single line 光に弱い. The comment should name where the per-resistance lines are tested.

`BaseStatsTakeTypeDefencesFromTheProtector` checks `gatherBaseStats` for the slime and for Kessa's shell. I plan to remove it, assuming the scaled equipment, type defences and factors are owned by another suite. That still needs a look before deleting, because this is the only place here that pins the 水 50% factor and the 精神攻撃 0.8. The other test files are being trimmed the same way: cell positions, frame draws and cursor checks come out of the unit and panel tests, and a slot check is added to the player-ghost rules. So this fits a wider pass that leaves each fact to the suite that owns it.

After the edit I need to confirm two things. The 164 for mode 8 has to hold, because the bonus row is narrower than the name. The level-1 larva has to parse with the same equip, status and metamorphose blocks as before, with only the level changed.